Today ThrowBomb depends on every caller to detonate the bomb that is already out before it throws a new one. If a caller forgets, the old bomb is simply replaced and never bursts, and its spell is lost. Throwing should itself make any bomb still out burst first, so that only one bomb is out at a time and none vanish. The comments on the fall and roll constants are also confusing and should say what they mean.

Right now ThrowBomb counts the quest and works out the start and target positions, and the header says callers detonate the bomb out first. Nothing inside ThrowBomb enforces that. The Bombs struct probably holds a single bomb, so a throw without a detonation before it overwrites the live bomb, and that bomb's spell entries are never produced. The fix is to call DetonateBomb(bombs) early in ThrowBomb, after the early return and CountThrowQuest. An invalid kind then still throws nothing and sets nothing off. Because DetonateBomb only acts on a bomb that is out, callers that already detonate simply hit a no-op on the second call. I leave those callers alone and only reword the header comment.

The call goes after CountThrowQuest and before the body and start positions are read, which is fine because detonating does not move the player. I still need to check that DetonateBomb really does nothing when no bomb is out. A test should throw twice with no detonate in between and check that the first bomb burst where it was, that exactly one bomb is out, and that a bad kind leaves the live bomb in place. I also rewrite the comments on kGravity and kRollFriction so they say the fall speed is in pixels a frame.